When `plotmeter extract` is given a PDF with `--picture`, it ignores the page and resolution saved in the project. It reads the file at some default instead. The calibration's picture coordinates then no longer match the pixels, and the extracted points come out wrong. There is also no way to choose a different page or resolution from the command line.

What I want is this. A PDF should be read at the project's page and resolution whether it comes from the project or from `--picture`. New `--page` and `--dpi` options should let the user override them. Those two options should be refused, with a clear message, for anything that is not a PDF.

At the moment, `runExtract` picks the page to decode with a single condition. If `request.picture` is set, it passes `std::nullopt`. Otherwise it passes `document.pdfPage()`. So a project calibrated on page 3 of a PDF at some resolution, pointed at a PDF through `--picture`, gets decoded with nothing saying which page or resolution to use. The calibration marks are in picture coordinates of the project's rendering, so a different page or pixel size silently shifts every extracted point. The reverse case is odd too: when no `--picture` is given, the project's page is passed along without checking what kind of file the path really is.

I will key the decision on the file itself, using `startsLikePdf(path)`, rather than on whether `--picture` was given. For a PDF, I start from `document.pdfPage().value_or(PdfPage{})`, so a project without a saved page still gets the defaults. I then apply any override and pass the result to `decode`. For anything else I pass `std::nullopt`. I could have kept the `request.picture` branch and only added the overrides. That would leave the mismatch in place, and the mismatch is the actual bug.

I will add `--page` and `--dpi` to the option table in `extractRequest`, next to `--picture`, and parse them with the existing `numberOf` so that number errors read like the other options. The page has to be a whole number, at least 1 and at most 1e6. The check is written as a negated range test plus a floor comparison, so NaN is rejected as well. It is then stored as an int in `request.pageNumber`. The resolution has to lie within `PdfPage::lowestDpi` to `PdfPage::highestDpi`. The error text quotes both bounds through `shortestNumber`, so it stays correct if those constants change. The check for `--page` or `--dpi` on a non-PDF file belongs in `runExtract`, since the file type is only known once the path is chosen. It returns a message naming whichever option was given, preferring `--page`. `<cmath>` is needed for `std::floor`. `plotmeter --help` probably also needs to list the two options, which is worth a look.

The edge cases are these:
- a project whose own picture is a PNG but whose `--picture` is a PDF, which falls back to the default page;
- a fractional or zero page;
- a dpi just outside the bounds;
- `--dpi` alone on a PNG.

Overriding only one of page and dpi must keep the project's value for the other.

The test should build a PDF project at a non-default page and resolution and save it calibrated so that world values equal picture coordinates. It should then run `extract` with `--picture` pointing at that PDF, or a copy, and check that the CSV points lie on the curve. Before this fix they would be offset. The test should also check that `--page`/`--dpi` on a non-PDF gives a non-zero status with a complaint. The helpers for running the command, saving a calibrated project and reading the CSV back go in the test class.